The test sources and some headers follow no single layout. Function braces sit on the same line in some files and on their own line in others. A test's own header is sometimes listed after gtest. One-line `if` and `for` bodies share the line with the condition. Trailing comments on neighbouring lines start at different columns. This makes reviews noisy: every edit to these files invites unrelated whitespace churn. I want the boot device tests, and the other affected files, brought into the project's one style, with no change in behaviour, so future diffs show only real edits.

The boot device test file works correctly. It builds request frames with a leading 0x7E, the command, and a little-endian address. It appends an XMODEM CRC over everything after the start byte. It then checks the status byte that `BootDevice::handle` returns for each step of a session. None of that logic needs to move. The problem is layout. The `request`, `status` and `checkRight` helpers and every `TEST` open their brace on the same line as the signature, while other parts of the project put it on a line of its own. `status` also has `if (!answer) return std::nullopt;` on one line. `CardFlagsAndFaults` has a `for` loop with its `EXPECT_EQ` on the same line.

Include order is also off. Here `zelk/sim/boot_device.h` comes after gtest and the CRC header. The convention elsewhere, for example in the command exchange test, is that a test's own header comes first, followed by a blank line. I move it to the top and leave gtest and `zelk/common/crc.h` after it. In the other test files the fix is slightly different: gtest moves below the standard library headers, into its own group. So the rule I am applying is main header first, then system headers, then gtest, then project headers.

Trailing comments are the fiddly part. Where comments sit on consecutive lines they should start at one common column, two spaces past the longest statement in the run. In `EnforcesTheSessionOrder`, the three rejected parameter requests form one run and shift right by one column. The "wrong amount of data" line has to line up with the longer "past the memory" line below it, so it gains padding. In `CardFlagsAndFaults`, the "blank sectors must come in full" comment lines up with the "full write, kind 1" comment on the line above. I have to be careful here. Only the whitespace before `//` changes; the comment text and the expected status bytes stay exactly as they are.

I could fix just the lines that look worst. That would leave the files half-converted, and the next edit would bring the churn back. Converting every function and every single-statement body in the file at once is the only way to stop the noise. The same goes for the matching changes in other files. The small inline CRC functions in the common header get their bodies on separate lines. Long argument lists in the zelkcmd test are rewrapped. Comment columns in the ticket loop table are realigned. Array initialisers in the command exchange test are repacked. All of these are layout-only.

Edge cases are mostly about keeping semantics intact. Splitting `if (!answer) return std::nullopt;` onto two lines without adding braces keeps exactly one statement as the body. Likewise, the `for` loop still wraps only the single `EXPECT_EQ` that must fail twice with 0xF4 before the third attempt returns 0x55. Default arguments such as `const Bytes& data = {}` stay as they are. So do the byte literals like `{8, 10, 0, 0x04, 0, 0, 0}`, because any slip there would quietly change what a test exercises.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite behaves exactly as before. The session order, card flags and corrupted-refusal checks should still produce the same statuses, and the CRC helpers should still compute the same values. I would build and run all tests after the reformat to confirm that it compiles and that every expectation still passes.